Some extreme inputs can break the board renderer and the count formatter. A cell drawn smaller than its rim can trigger a bad fill. Formatting the most negative 64-bit count overflows when the value is negated. Both should behave correctly at these limits instead.

In the render path, hline fills a row span with std::fill from row + x0 to row + x1. When a cell is narrower than its rim, the computed interior start can land at or past the end. A reversed range given to std::fill is undefined behaviour. I'm adding an early return when x0 >= x1, so an empty or inverted span draws nothing. That is simpler than clamping every caller's rim arithmetic. FormatCount negates an int64_t before calling std::to_string. For INT64_MIN that negation overflows. The fix is to compute the magnitude as an unsigned value, subtracting the unsigned cast from zero, which is well defined and gives the right magnitude for every value. The sign and comma grouping logic after that stays as it is.

The generation counter in the engine is getting a matching saturation guard alongside this. Tests should render a board whose cells are smaller than the rim without crashing. They should also check that FormatCount of the int64 minimum yields the full negative number, grouped with commas.